Every fuzz target carries its own private copy of the same `check` helper, which prints "check failed" with a description and aborts. Six identical copies can drift apart. The targets should share one definition so that failures look the same everywhere and any fix reaches all of them.

Today each fuzz harness (the catalogue reader, the ini file, the regexp, the tag and file-name stripping, address and request building, and response framing) defines `check(bool ok, const char* what)` in an anonymous namespace. It writes "check failed: %s" to stderr and calls `std::abort()` so that libFuzzer records a crash. The copies are identical. I'll move the helper into one shared header, `FuzzCheck.h`, and include it at the top of each harness so that the call sites stay as they are. I'd rather do that than a shared source file, because the targets are probably built as separate binaries, and a header needs no changes to their link lists. That still needs a look in the build scripts.

A header-defined function must be `inline` or sit in an anonymous namespace, so that linking never sees duplicate definitions. The header also has to include `<cstdio>` and `<cstdlib>` itself. In the catalogue harness the helper is the only thing in its anonymous namespace, so the whole namespace goes. In the ini and regexp harnesses the namespace also holds `takeLine` and `checkMatches`, so those namespaces stay. Behaviour doesn't change, so building every target and running it over its existing corpus is enough to test this.